When the link to the instrument drops during a run, the data log gives no sign of it. The readings simply stop and then resume. The log should record each outage, with when the link was lost and when it came back. That way a reader knows the gap is real. Spreadsheet imports and parsers of the data lines must keep working.

Today the data logger writes three kinds of line. The section start and end lines are non-numeric. Each data line comes from logLine. Nothing marks a span where the link was down, so an outage inside a run looks like missing rows. The monitor and the CLI now recover a lost link and can build a text such as "Link lost 14:03:07, restored 14:03:19". They need somewhere in the log to put it. I'm adding a gapLine method on DataLogger and a free LogGapLine wrapper, matching LogDataLine and LogEndLine. The wrapper lets callers avoid reaching into DataLog() directly.

The line has to begin with a letter. Readers then skip it the same way they skip the start and end lines, and numeric columns stay clean. gapLine should write nothing while starting_ is set, so a gap can't land ahead of the section header. The callers already check wasRunning and LogType. A test should check that the gap line appears between data lines inside a section, and that nothing is written before a section begins.